Exporting a report to Excel has two problems. A report with more rows than a worksheet can hold is only found out after a long export, instead of being refused at once with a clear Russian message that says how many rows there are, what the limit is, and what to do about it. Also, every export leaves a workbook behind in the system's temporary folder, and these files pile up. Too-large reports should be refused before any row is written, with no workbook handed over. Workbooks from earlier exports should eventually be cleaned away, but only the program's own files, and never one the spreadsheet may still have open.

Right now `TExportToExcel::BeginTable` does nothing. A table taller than a sheet is probably only caught when writing a row past the sheet's end fails, after most of the walk is done. The `TPlainExportFilter` walk already counts on `BeginTable` coming after `OnBeforeExport` has written the titles. So `BeginTable` is where the full height is known: `FRow - 1` title rows, one header row, and the data rows. Checking in `BeginExport` would be too early, because the titles aren't there yet. Checking in `PutCell` would be too late.

The data row count has to come from the data set before the titles are written, so `WriteTable` stores `dataSet.RecordCount()` in a private `dataRows_` and exposes it through a protected `DataRows()`. `RecordCount` should reflect the window's filter, which is what the user sees, and a test has to confirm it. I'll do the sum in `int64_t` so it can't overflow, compare it with `kSheetRows` (1048576), and throw a `runtime_error` formatted from a new `res::kExcelTooManyRows` with the total and the limit. The existing failure path then reports it and hands nothing over.

For the leftovers: `EndExport` passes the workbook to the desktop's default spreadsheet application, which takes it over, so I can't delete it right after the export. I'll add `RemoveOldWorkbooks`, which deletes `report-*.xlsx` regular files, skipping symlinks, whose last write is older than a given age (`kWorkbookKeepTime`, 24 hours). It swallows every filesystem error, because cleanup must never break an export. Sweeping the shared temp folder by pattern could hit files that aren't ours, so workbooks move to a folder of the program's own under the cache location (`WorkbookFolder`). Where `Folder` gets set to that path and where the sweep is called still needs checking on the host side.

Tests: three titles, the header and 1,048,572 data rows exactly fill the sheet. One more row must be refused with the exact Russian text before the header cell is written, nothing opened and the folder left empty. Running the same table once unfiltered and once filtered down by one row pins both the boundary and the filter. A further test for the sweep should check age, name pattern, and that directories and symlinks are left alone.